Catalog matching and the "what is missing" report are too lenient and too coarse. An image whose SHA-1 agrees with an entry counts as that entry even when the entry lists a different MD5 or CRC-32. A game made of several ROMs counts as present once any one of them matches. A ROM that several games share is credited to only one of them. The fixdat lists whole games rather than just the ROMs still needed, and it can carry names that are not valid XML. Matching should demand full agreement, and completeness should be judged per ROM. The fixdat should list only what is actually missing and always be well-formed XML that DAT tools can load.

Today `findIn` tries SHA-1, then MD5, then CRC-32 with the size. For SHA-1 and MD5 it checks only that hash and, where given, the size, so any other hash the entry lists is never compared. That is why the old test could flip a byte of the SHA-1 and still get a match by MD5. The CRC-32 path is the only one that refuses entries listing something stronger. I want a single rule: an entry fits only when its size, if given, and every hash it lists equal the image's. I'll put that in one `agrees` helper and use it as the predicate for all three index lookups. The CRC path then needs no special exclusion, because an entry listing an agreeing SHA-1 or MD5 was already found earlier, and one listing a disagreeing hash fails `agrees`. `MatchedBy` still names the strongest index that hit, and a CRC-only entry with no size still never matches.

Tallying is the other problem. `findIn` returns one entry, so tallying through it credits an image to a single game even when several games list the same ROM. The `GameTally` header also describes `present` as which games an image matched, which can't express a multi-ROM game that is only partly held. I'll add `findAllIn`, which walks all three indexes with `forEach` and collects every agreeing entry. An entry listing several hashes shows up in more than one index, so the results need de-duplicating and returning in file order. The emulator catalog keeps its MD5-only lookup. `GameTally` gets a `romPresent` vector indexed by entry, and `present` then means every ROM of the game is held.

The fixdat follows from this: it lists only games that are not whole, each with just its missing ROMs. Names come from arbitrary DAT files, so the output has to stay valid XML 1.0 in UTF-8. `fixdatText` replaces C0 controls other than tab and line breaks, U+FFFE, U+FFFF and invalid UTF-8 bytes with U+FFFD. It's public so tests can check it directly. Escaping probably moves into a shared catalog text helper rather than going through pugixml, but that still needs a look.

Tests should pin down each disagreeing-hash case as no match, the `MatchedBy` for the agreeing cases, `findAllIn` counts, and a tally that agrees with the match. They should also cover a ROM shared by two games, a partly held game listed with only its missing ROMs, and control characters or broken UTF-8 in names producing parseable output.